Horizontal 5/3 synthesis in the decoder is slower than it should be. Each row's low-pass and high-pass samples are first interleaved into the line and then lifted in place. On interleaved data every lifting step reads and writes at stride two, which vectorises poorly. I want the reversible horizontal synthesis to produce bit-identical rows faster, for any row start parity and any width, including one-sample rows. I also want a benchmark that compares the existing path with the faster one, so the gain can be measured. The 9/7 path can stay as it is.

Today pull_input_row calls interleave_row to place res->input_low and res->input_high into line, then calls lift_53_row on that row. lift_53_row works on interleaved samples, so its two steps each touch every other element. Its header also says it writes up to 2 samples beyond each end, so line needs margins. Both lifting steps only combine a sample of one half with two neighbours from the other half. That means they can run on the separate halves before interleaving, where each step is a plain contiguous loop over three arrays.

I'll add a routine that takes line, lo, hi and the i0/i1 range. The parity s = i0 & 1 tells whether the row starts with a high-pass sample, which sets nh and nl and shifts the neighbour indices. Low sample j uses high j − 1 + s and j + s, and high sample j uses low j − s and j + 1 − s. Only the ends whose neighbours fall outside the halves need symmetric extension. For 5/3 that comes down to clamping the index into range, so I'll do those few samples one at a time with clamped accessors and give the interior to vector helpers, v53_sub_full and v53_add_full. The bounds [a, b) and [a2, b2) must never be empty-but-inverted, and they must stay in range when a half has zero or one sample. For n < 2 I'll just fall back to interleave then lift_53_row. Both lo and hi are overwritten, so the caller's band buffers become scratch. That is probably fine for res->input_low and res->input_high, which are refilled per row, but I still need to check. The new path also no longer needs margins on line.

I could vectorise lift_53_row itself with shuffles instead. Working on the halves avoids the deinterleave cost entirely and keeps the existing function as the reference. The scalar steps have to use the same rounding, masking with kClear2, and sat_i32 saturation as the interleaved version so results match exactly.

Beyond the decoder call site, the header gets a declaration, and the row benchmark takes an argument to run either path. A test should compare the new routine against interleave_row plus lift_53_row for both i0 parities, for widths 1, 2, 3 and several larger odd and even sizes, and for values near the int32 limits.